When a replace is refused because another program edited the file at the last moment, undoing the exchange can wipe out a newer save that program made over the name in the meantime. Only our own new file should be taken out, so that the other program's newest save stays. The header comment of `putInPlace` should describe this behaviour.

Today `exchangeBack` exchanges `made` and the target unconditionally and then unlinks `made`. It falls back to a plain rename. That assumes the name still holds our new file. If another program saves by rename over the name after our exchange in, the exchange back pushes their save into `made` and the unlink deletes it. Renaming over the target has the same problem. The fix is to compare identity, device and inode via `lstat`, before and after each exchange. We act only when the name holds what we expect, and we unlink only when what came out is ours.

If a foreign save is there, the file that left stays under `made`. So the header now has to say that `made` is not always gone, and that the kept file sits under the working name. Other edge cases are a name that was freed, which is retaken with `RENAME_NOREPLACE`, and a save landing between the look and the exchange, which has to be swapped straight back. Tests should cover a save before the look and a save between the look and the exchange. The newest save must stay whole at the name, the earlier edit must be kept beside it, and nothing of ours may remain.